Every window backend currently takes size, position and icon requests directly and checks them in its own way, or not at all. For example, a malformed icon is caught only by the GTK pixbuf conversion. These checks should run once, the same way for every window, so no backend sees a bad request.

Right now `Window` exposes `set_inner_size`, `set_outer_position` and `set_icon` as public virtuals. `FakeWindow`, the benchmark's `NullWindow` and `GtkShellWindow` each override them directly. The only icon check I know of sits in GTK's `pixbuf_from_rgba`, which returns null on a bad size or pixel count. I'm turning the public setters into the base class's entry point. The base class will check the request and then dispatch to protected virtuals `apply_inner_size`, `apply_outer_position` and `apply_icon`. I'm not adding checks to each override, because that would just multiply the duplication. The GTK icon check can then go, and its comment will point at `Window::set_icon` and `WindowAttributes`.

In `FakeWindow`, only the method names move. The recorded strings stay `set_inner_size(...)`, `set_outer_position(...)` and `set_icon(width)`, so existing log expectations should still match. Creation paths that bypass the public setter, such as GTK's create using `apply_icon`, have to rely on the attributes being checked. Tests should pin two things: a malformed icon never reaches `apply_icon`, so nothing is logged and the state is unchanged, and valid calls still log as before.